When a buffer grows for one large message, it keeps repeatedly doubling and can end up nearly twice the size it needs. Connections hold these buffers long-term, so memory is wasted. Growth should land near the required size while keeping amortized growth and the limit.

Today `cg_buffer_reserve` starts from 64 or the current capacity, whichever is larger, and doubles in a loop until it reaches `needed`, clamping at `limit + 1`. For a big jump, such as an empty buffer receiving one large message, the loop overshoots. The result can be almost twice `needed`, and a connection that keeps its buffer holds that slack indefinitely. I want one step instead: take twice the old capacity (or 64 if the capacity is zero), and if that is still short, take exactly `needed`. Small appends keep their amortized doubling. A large append lands on its own size, so a kept buffer tracks its largest message.

The overflow guard stays. I only double when the capacity is at most `(limit + 1) / 2`, otherwise I use `limit + 1`. The final clamp still applies after raising the capacity to `needed`. One behaviour changes: a nonzero capacity below 64 now doubles instead of jumping to 64. That is harmless because `needed` still wins when it is larger. Tests should pin down four things. One large append to an empty buffer yields capacity equal to `needed`. Repeated small appends still double. A buffer never exceeds `limit + 1`. The terminator byte is always accounted for.